`pelg doctor` misses some registrations and misjudges some agent installs.

When the pellagon server is registered through Claude Code's own `claude mcp add`, in the user or local scope, doctor still says no AI tool is configured to use it. That is wrong and confusing. Claude Code keeps those servers in its own file, next to other settings and entries for all of the user's projects, and it honours `CLAUDE_CONFIG_DIR`. Doctor should report such a registration and say which scope it is in. A server registered for some other project must not count for this one.

A second problem: after `agent install --stack …` picks stacks that the project would not pick by itself, doctor judges the agent files against the wrong set. It should judge them against the stacks they were written for. Its suggested fix should repeat those stacks so that running it rewrites the same files.

Today `registrations()` walks `clientTable()` over the project and user scopes. It reads each config file and counts it if the text contains "pellagon" anywhere. That covers files we merge into ourselves. It does not cover the file Claude Code's own command writes, which is probably not among those table paths. I can't just add that file to the table with the same substring test. It holds every project the user has opened, so a pellagon server registered for another project, or a project path that happens to contain "pellagon", would count as a false hit.

So I want a per-client list of the tool's own registry files, built from the client, `root_`, the home directory and `CLAUDE_CONFIG_DIR`. I'll read the new environment value next to `CODEX_HOME`. For each registry I'll parse the text as JSON and look only where servers of its scope live. The user scope is the top-level `mcpServers`. The local scope is `mcpServers` under this project's own path in `projects`. The detail is the path, plus " (<scope> scope)" for any scope other than user. A set of shown details keeps the same line from appearing twice when two registries resolve to one file. A hit sets `found`, so the "no AI tool is configured" warning goes away. The test fixtures must now clear `CLAUDE_CONFIG_DIR` so a developer's own setting can't leak in.

The agent check has a different problem. `plannedPaths` and the per-tool `agentFiles` calls let the install choose stacks by itself, from pelg.yaml and marker files. If the user installed for other stacks, the language skills on disk differ from what doctor plans. Doctor then flags files that were never meant to be there, and its fix command would write a different set. I'll keep the stacks in a member, `stacks_`, and pass it to every `agentFiles` call. `judgeStacks` fills it. For each language with a stack skill, it checks whether `.agents/skills/<skill>/SKILL.md` exists in the portable part.

I'll compare sets of skills rather than stack names, because different stack lists can map to the same skills. If nothing shows, or the shown skills match what `installStacks` would choose, I keep the chosen stacks and add nothing to the fix. Otherwise I use the shown stacks. One edge case: if every language skill is present, that is what an install with no stacks writes, so `stacks_` stays empty and the fix says `--stack all`. Language skills with code-scoped files can't be told apart this simply, which is why the comparison goes through `skillsFor`. The fix then appends the `--stack` words to `agent install --for …`.

Order matters here. `shared = plannedPaths({})` currently runs before anything else. It has to move after `judgeStacks`, because it now reads `stacks_`. It should also move after the early return when no tools are in use, so nothing is judged needlessly. I'll also need the headers for the registry helpers, the agent tools and the language config.

Tests should pin several cases for `~/.claude.json`. A user-scope server is found with the bare path. A local-scope server under this project's path gets " (local scope)". When both are present, both lines appear. A server under another project's path yields the "no AI tool" warning. An end-to-end test that runs the real `claude mcp add` and `remove` would confirm we read what it writes. On the agent side, an install with a non-default `--stack` should produce no warnings. When one of its files is removed, the fix should carry the same `--stack` option.